The test file for file handles no longer covers just file handles. Next to the tests for share modes, truncation, special files and owners, it also holds the tests for replacing a file written by an elevated writer, and its opening comment says so. That makes the file hard to scan, and a failure in it does not point clearly to one area. It also defines its own small helper for opening a file with a given access and share mode, which other test files need too. I want this file to cover file handles only, with the opening helper shared rather than copied.

Today this test file starts with a comment listing share modes between handles, truncation once the file is held, special files, owners, and the replacement of an elevated writer. It includes the secure-replace header and has two suites. The Files tests check handle behaviour. The SecureFileReplace tests call ReplaceFileSecurely and check that it creates folders nobody else can write to, that it replaces the file whole rather than writing through a hard link, that it refuses a FIFO, and that it refuses with ERROR_SHARING_VIOLATION when the writer's view of the file is stale or shared. The file also defines kShareAll and an Open helper that wraps CreateFileW, with the disposition defaulting to OPEN_EXISTING.

The problem is organisation, not behaviour. The replacement tests are about a separate component and only share a file with the handle tests by accident. Other test files are being split by topic in the same way: the SID tests are dropping the token-user, program-data and profile cases, and the activation-wire tests are taking their EveryKind list from a shared header. So I want this file to be about handles and nothing else, and the open-with-share-mode helper should live somewhere other test files can include.

The simplest fix would be to delete the two SecureFileReplace tests and leave the helper local. But the replacement tests use Open and kShareAll just as the handle tests do. Wherever those tests end up, probably in a file of their own, they would need their own copy of the helper. So I am moving kShareAll and Open into a shared header under a file_opening namespace and bringing it in with a using-directive. The remaining tests can then keep calling Open and kShareAll unqualified. The shared Open has to keep the same signature and the OPEN_EXISTING default, so the existing calls compile and behave exactly as before.

Next, the include list and the opening comment. The secure-replace header goes, and the comment shrinks to share modes, truncation, special files and owners. The system headers sys/stat.h and unistd.h, and fstream, were used by the removed tests for ::stat, ::mkfifo and std::ofstream. I still need to check whether the remaining Files tests use any of them before deciding whether to keep them. ReadText from the test support library is probably still used by the remaining tests, so that using-declaration stays for now, but that also needs a check.

The two replacement tests must not be lost. They pin down real guarantees: folders without group or other write bits, replacement instead of write-through, the refusal of a pipe with ERROR_ACCESS_DENIED, and the three refusals with ERROR_SHARING_VIOLATION. The first is a writer that found no file while one now exists. The second is a handle that another open handle shares. The third is a handle left stale by a rename. They should probably go unchanged into their own test file, which includes the shared opening header, the secure-replace header, and the system headers for stat and mkfifo. The build's test list then needs the new file, and the shared header needs to be reachable from its include path.

Nothing should change in what is tested. The check is that every Files test and both SecureFileReplace tests still build and pass after the move, that the replacement tests appear exactly once across the suite, and that no test file still defines its own Open or kShareAll next to the shared one. A duplicate would either fail to compile or quietly shadow the shared definition.